The platform file layer can open, write, seek and delete files, but it cannot yet report the size of an open file, read from a given offset without moving a file pointer, or create a uniquely named scratch file. Callers that need these still have no way to do them through this layer. We want size queries, positioned reads that retry after short or interrupted reads, and a temp-file helper that returns a descriptor together with a Windows-style CP932 path. The file should go in $TMPDIR, or in /tmp when that is unset.

The file today wraps POSIX calls behind Windows-flavoured entry points. DeleteFileWin, for example, maps a Windows path to a POSIX one through MapPath and then unlinks it. I need three more operations. The first is a size query, which fstat on the descriptor covers. The second is a positioned read. I use pread rather than lseek plus read, because pread leaves the file offset alone, and the header promises that no file pointer moves. pread can return short or fail with EINTR, so I loop: on EINTR I retry, on any other error I return -1, on zero bytes (end of file) I stop, and otherwise I add the count and read on, returning the total once the loop ends. That way a short count means only end of file, which is what the header comment says.

The third is the temp file. I build the pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, add a slash if one is missing, and append "tmpXXXXXX". mkostemp with O_CLOEXEC makes the file atomically, so there is no name race. The caller works in Windows paths, so I convert the UTF-8 pattern to CP932 with Utf8ToCp932, which means including the text header. I then prefix "Z:" and turn each slash into a backslash. I am assuming Z: maps back to the POSIX root in MapPath; that needs a check. If the conversion fails, I unlink the file and close the descriptor so nothing leaks, and I return -1 with the path cleared.

Tests should cover these points. ReadFileAt at and past end of file returns a short count or 0. GetFileSize matches what was written. CreateTempFileWin honours TMPDIR, returns a Z:\ path that DeleteFileWin can remove, and creates an empty file.